If an application's trace recorder, or the log provider, throws while a span is ending, the exception escapes the TraceImpl destructor and terminates the process. A failing recorder should instead be reported, with the span's location, and the program should keep running.

Today TraceImpl::~TraceImpl just calls End(). Destructors are implicitly noexcept, so any exception thrown by the recorder's RecordTraceEvent for the END event, or by the log provider, reaches std::terminate. Tracing is instrumentation, so a broken recorder should never kill the app. I wrap End() in try/catch(...) inside the destructor and hand the failure to internal::ReportEscapedException with a short context string and location_, so it is attributed to the call site. That means including client/base/assert.h. I only guard the destructor path, because that is the one that cannot propagate. Explicit End() callers could catch a throw themselves, but I still need to check how TraceHandle::End reaches TraceImpl and whether that goes through the destructor.

The test uses a ThrowingRecorder that throws only on END events. It enables event tracing, makes a span, and calls span.End(). It pins three things. The recorder keeps exactly one event, the BEGIN. No crash happens. The log provider gets two lines: one carrying the exception text "recorder failed" and one containing "Assertion failed: ". ReportEscapedException probably produces both lines, but that is worth confirming.